The console test that checks no shown output is lost when a break arrives while standard output is blocked on a full pipe depends on timing. It sleeps a fixed 300 ms, hoping the program has filled the pipe and blocked in a write, and then sends SIGINT. On a slow or loaded machine, startup and the first files can take longer than that. The break then lands before the pipe is full, and the test checks a situation it was not built for. The test should send the break only once the program is really blocked writing into a full pipe. It should fail clearly if that state never comes.

Right now the break hook in NothingShownIsLostWhenABreakComesWhileOutputIsBlocked sleeps 300 ms and reads FIONREAD into in_pipe. Then it sends SIGINT and sleeps again so the reader comes late. The pipe is set to 8192 bytes, exactly one console buffer, so the second buffer should meet a full pipe. Whether the program has actually reached that point after 300 ms depends on how fast the machine is. If it hasn't, the signal interrupts something other than a blocked write. The test might still pass, but then it proves nothing about the case it is named for, or it fails in a confusing way.

I would replace the fixed wait with polling. Every millisecond I read FIONREAD and compare it with the pipe's real capacity from fcntl F_GETPIPE_SZ, not the 8192 I asked for. I stop once the pipe holds at least that much and the child's main thread is inside write. A full pipe alone is not quite enough, because the program could have filled it and still be doing other work. Linux exposes the current syscall number as the first field of /proc/pid/syscall, and the file reads "running" while the thread is running. So a small helper, blocked_in_write, parses a long and compares it with SYS_write, which needs sys/syscall.h and stdio.h. Where the proc file can't be opened, the helper returns true and the full pipe is the only evidence. That keeps the test usable on systems without procfs. If fscanf fails because the file says "running", the helper returns false and polling continues.

The wait is capped at 60 * 1000 ticks, about a minute, so a program that never blocks can't hang the test. The hook still sends the break after the cap, so the child always exits and run_tally returns. The later 300 ms sleep stays, now as its own constant because the old variable is gone. It still ensures a write woken by the signal finds the pipe full.

To surface the never-blocked case, the hook sets a filled flag captured by reference. After the existing check that an 8 KiB pipe was available, I assert that flag with a message saying the program never filled the pipe or never blocked writing into it. The rest of the test stays the same: status 2, the abort ending, and the earlier output kept intact.